The path benchmark measures building, equality and parent lookup for interned paths against std::filesystem::path. It never times creating a set of paths apart from destroying it, and it never reports how much heap each interned element costs. So it cannot tell whether a pooled element store does better than the simple one, either in speed or in memory. I want creation and destruction of the 100,000 depth-8 paths timed separately, plus a bytes-per-element figure, so that scripts/bench.sh can hold the two element-store variants against each other.

Today the file times Build_PathRef and Build_StdPath, then equality and parent, and prints ratios afterwards. Each Build run makes paths and also drops them inside the timed loop, so the allocation and release of elements are mixed together. Nothing measures memory at all. A pooled element store could win by cheaper frees and lose by slower allocation, or the other way round, and the current numbers cannot show which.

I'll add Create_PathRef and Destroy_PathRef. Create times only Build<PathRef>(MakeRef) and pauses timing around the teardown. Destroy builds with timing paused and times only the assignment of an empty vector to paths. Both report kPaths items per iteration. For memory, I read the heap in use from glibc's mallinfo2().uordblks just before building and again after it. From the growth I subtract the vector's own storage, paths.capacity() times sizeof(PathRef), and divide by the number of distinct elements in the tree. That count is every distinct slash-delimited prefix of the texts plus the texts themselves. Scanning from index 1 skips a leading root slash. Adding Texts().size() to the prefix count assumes the texts are distinct and that no full text is also a prefix of another. That probably holds for this generator, but I should check it. I compute the count once in a function-local static. I could count allocations with a hook on operator new instead, but that would miss a store that takes its memory from its own pools. Heap growth catches both kinds of store.

This does tie the benchmark to glibc, so malloc.h and mallinfo2 have to be available wherever this builds. The measurement is only accurate if creating a path allocates every one of its elements and destroying it frees them all. That depends on no other path holding them, which I state in a comment. Paths from earlier benchmarks in the same process must not linger either, so I register the new benchmarks first. The top comment should name scripts/bench.sh. That script needs a look so it reads the bytes_per_element counter.

What to check: the Create and Destroy rows appear, bytes_per_element is positive and roughly steady across runs, and it differs between the two store builds.